With two overview screens open, the "Save any changes" question belongs to one shared flag. Opening or using the second screen clears the first screen's pending edits, so closing the first discards typed text without asking. Each screen should track its own unsaved edits, and a read-only accessor should let tests check them.

Right now `markUnsaved`, `setEditorText`, `AskToSaveChanges`, `UpdateRecord` and `FormatNoteForOutput` all read and write `current().unsavedChanges`. That flag is shared across screens. The constructor calls `setEditorText` with the startup text and then sets the flag to false. So when a second screen opens, the first screen's typing is forgotten, and closing the first no longer asks. I'll give each `COverView` its own `unsaved_` member and route every write through a small `setUnsaved` that also copies the value into the shared flag. Other windows that read `unsavedChanges` probably still need it, so I keep it in step. `AskToSaveChanges` then decides from `unsaved_` and `initialising_`, not from the shared flag. `resyncAfterFailedSave` no longer needs to stash the flag around the reload. It just restores the shared flag from `unsaved_`.

The test I have in mind: type in the first screen, then open a second. The first should still report unsaved and the second should not. Closing the second should ask nothing. Closing the first should ask the save question exactly once. The failed-save test currently forces the shared flag to true. It should type a character instead, because setting the shared flag no longer makes the screen ask.